The tests for choosing where a new log goes make their folders with whatever mode the umask gives and judge them for the user running the tests. Under root, or with an unusual umask, the unwritable-folder case can go the wrong way, so the result depends on who runs the suite. The tests also cover only four situations. I want these tests to give the same answer for any user and any umask, to confirm that each folder is in the state the case describes, and to cover more combinations of working folder and Documents folder.

Today the fixture creates the work folder, the program's folder and Documents with plain create_directories, so their modes come from the umask. Each test passes FolderUser::Current() to ChooseNewLogFolder. The unwritable case drops the owner write bit on the work folder. The no-Documents case deletes the folder after the constructor has made it. The installation case spells the program's folder as program() / ".." / "Bodelog V1.0". None of the tests checks that the folders really are as intended before it looks at the choice.

The trouble is the pairing of umask-dependent modes with the current user. When root runs the suite, the read-only work folder may still count as writable for root, and the test then expects Documents but gets the working folder. A restrictive umask can do the opposite. Other suites here now route refusals through a recording file backend so that they also stop root. This function already takes the user as an argument, though, so there is a simpler route. I can set every folder's mode explicitly, to owner_all or to owner read plus exec, and then judge the folders for their owner, whose uid and gid I read by stat-ing the temporary home. That makes the outcome independent of who runs the tests, probably without any backend. I should still check how FolderWritable treats the uid and group list it is given.

With the setup fixed, the four separate tests become a single parameterized one. Each case names whether the working folder is the installation folder, the state of the working folder and of Documents, and where the log should go. The states are Writable, ReadOnly, Missing, and Unnamed, where Unnamed means an empty Documents path in NewLogPlaces. The outcomes are the working folder, Documents, or home. The fixture creates only the folders the case asks for, with the mode it asks for. When the case is the installation folder, the working-folder state applies to the program's folder, which is reached by the other spelling, while the plain work folder is made writable but not passed in.

One edge case is the installation folder itself. It is writable and must still send logs away, so the precondition check on writability holds while the expected result is Documents, or home when Documents is missing. Another is that a writable chosen folder needs no Documents folder at all. A removed working folder, read-only Documents, and an unnamed Documents path must each fall through correctly, the last two to home. The moved flag must be false only when the working folder is kept.

Before it calls ChooseNewLogFolder, the test asserts that FolderWritable on the working folder and on the Documents path, judged for the owner, matches what the case says. A failure then points to the setup rather than to the choice. The stat call in the constructor gets an EXPECT so that a failure there shows up instead of silently leaving a zero owner.

The cases to pin down are these. A chosen folder stays, with or without Documents. The installation folder sends logs to Documents, or home when Documents is missing. A read-only or missing working folder sends logs to Documents. Read-only or unnamed Documents sends logs home. Each case is named from its own field, so a failure reads clearly.